The mouse settings window has four switches for system gestures: page swipe, full-screen swipe, Mission Control tap and smart zoom. Today flipping one of them is only stored. The app's own recogniser never learns about the change, and when it recognises one of these gestures nothing is shown. A user should see the recognised system gesture, such as a one-finger swipe to go back, as the last gesture in the window and in status.json. It should stay there until the main gesture engine recognises something of its own.

Right now the AppState setters for smartZoom, missionControlTap, fullscreenSwipe and pageSwipe only call assign and emit their change signals. Nothing passes the new values on to the system-gesture recogniser. setLive copies the engine's LiveStatus straight into live_, so only engine gestures ever appear as lastGesture. I want each setter to push all four switches to SystemGestures::shared() whenever assign reports a real change. push() should also hand the same GestureConfig to SystemGestures, so both recognisers measure with the same numbers. In installHandlers, an onGesture callback hops to the main queue and shows the report's text.

The tricky part is that the engine keeps sending LiveStatus as fingers move, and every report carries its own lastGesture. If I just overwrite live_.lastGesture when a system gesture arrives, the next engine status wipes it out. So I remember the engine's lastGestureTime and a flag saying a system gesture is being shown. While the engine's time hasn't changed and the flag is set, setLive keeps the system text and time but takes everything else, finger count included. Once the engine reports a new gesture time, its gesture wins and the flag clears. Comparing timestamps is simpler than comparing gesture text, and it respects the rule that two equal gestures in a row are two gestures.

The test should boot the app and check that all four switches start on. It should check that turning full-screen swipe off reaches the recogniser, and that flipping page swipe off then on leaves it on. Then it drives a one-finger sideways slide and lifts. The window should show "单指轻扫 → 后退" with zero fingers, and after a tick status.json should show the same text. Finally, an engine tap should replace it with "单指轻点 → 点按". The replay harness also needs the recogniser wired in, switched off by default so existing scripts keep their logs.